The plug-in base class exposes the preset list only through read-only accessors: the current preset index and a lookup by index. There is no way for a plug-in to author presets, fill default ones, switch to a preset by index or name, save the current state over a preset, or serialize the preset bank into and out of a chunk for host state. Plug-ins need all of this to ship factory presets and round-trip them through hosts. Developers also want a way to export the current state as source text or as a blob so they can be pasted back in as factory presets.

Right now the class declares only GetCurrentPresetIdx and GetPreset over mPresets, so every preset-related behaviour would have to be hand-rolled by each plug-in. I want the full set of operations declared on the class itself, grouped in one block, with the implementations kept in a separate source file, IPlugBasePresets.cpp, so this header stays readable. The makers share one model: they find the next uninitialised slot through a static helper over the WDL_PtrList and return false when no slot is left or the input is refused. That lets a plug-in pre-size the list and fill it incrementally, and lets PruneUninitializedPresets drop whatever is left empty.

The variadic MakePreset needs a documented contract because C varargs carry no types. The rule is int for bool, int and enum parameters and double for the rest, in parameter index order. MakePresetFromNamedParams takes nParamsNamed pairs of an int index and a value, and unnamed parameters keep their current value. The blob maker decodes Base64 into a zero-filled chunk of sizeOfChunk bytes, so short input does not leave garbage. Names longer than 255 bytes are cut. The default user preset name counts the existing names that contain "user preset" and writes into a buffer of IPreset::kNameLength bytes.

Tests should pin down the false returns when the list is full, truncation at 255 bytes, numbering of the default user name, restore by name versus by index, and that serialize followed by unserialize round-trips the bank and reports a sensible position. The dump functions only need to return false when the file cannot be written.